Two board UI test files each carry their own private helper for acting on a modal dialog while a command's exec() blocks. The two copies drift apart and are duplicated code. The wanted outcome is one shared helper that both test files use, so modal-handling behaviour stays the same everywhere.

The board window tests define a local ModalWatch class in an anonymous namespace. It starts a QTimer that polls QApplication::activeModalWidget() every 20 ms and runs a callback on any visible modal it finds. The callback has to close that modal itself. The dialog test file has its own template, whenShown, which uses the same polling idea. whenShown waits for a modal of a specific type D, then stops and deleteLater()s its heap-allocated timer. These are two copies of one technique, and fixes to one will not reach the other.

I am moving both into a shared test_support header, modal_dialogs.h, under the qlkb::test namespace. Each test file keeps its own call sites and pulls the helper in with a using-declaration, so no test body has to change. I am keeping both forms: ModalWatch handles every modal for as long as it lives, and whenShown handles exactly one dialog of a given type. Merging them would change semantics. After the move I need to drop includes that are now unused, probably QTimer and <functional>, in the files that no longer need them. The existing tests are enough to show that dialogs are still driven and closed as before.